The condition-variable round-trip baseline is implemented twice, once in each of two benchmark files. Both copy the same mutex, two condition variables and peer thread. Median and percentile helpers are also duplicated, each with its own nth_element logic. The copies can drift, and then baseline numbers stop being comparable across benchmark suites. The wanted outcome is one shared baseline and one percentile implementation that every benchmark uses. The timing loop and the reported figures, median_ns and the round-trip rate, should keep working as they do now.

In this file, BM_ConditionVariableRoundTrip starts a peer thread that waits on toPeer until ping differs from pong or stop is set. It copies ping into pong and signals toMain. The main loop increments ping under the mutex, notifies, and waits for pong to equal ping, timing each iteration into a reserved vector. At the end it sets stop, notifies, and joins. Median picks the middle element with nth_element. The other benchmark file has a near-identical loop, and another file has its own Percentile in orv::perf. Three copies of the same measurement and statistics code invite drift.

My plan is to move the ping-pong loop into a shared orv::perf::ConditionVariableRoundTrips(state) declared in baselines.h. It returns the per-iteration samples so each caller computes what it needs. Here that is just the median. The other file also needs the sample count and elapsed wall time for its rate, so returning samples beats returning a single figure. I keep Median as a thin wrapper over Percentile(samples, 50) so call sites stay unchanged. Percentile takes the index min(size-1, p/100·size) and returns 0 for no samples. At p=50 that is size/2, the same element the old Median chose, and the empty case still yields 0. After this, the algorithm, condition_variable and mutex includes look unused here. Whether other code in this file still needs them is worth a check.

The shared helper must still join the peer thread on every exit path, keep the clock reads tight around each round trip, and reserve capacity as this file did. The other caller's begin/end timing should still wrap the whole call. A test should confirm that Percentile matches the old median for odd and even sizes and returns 0 when empty.